OSS transfers give callers no live byte count while a request is under way. A stop request is only noticed before a request starts, or through the existing cancel token. Long uploads and downloads need visible progress and must stop promptly when the user asks, even if the peer stalls.

Today the sender checks `m_cancel` once before sending and again right after the request starts, and `m_cancel` may also be wired to abort the reply through `cancelling`. Beyond that, the event loop just waits for `finished`. There is no hook for progress. A caller that only has a "should I stop?" question, not a token object, has no way in. I'll add a watch holding two optional callbacks. The client can set it through a pass-through setter. Progress follows `uploadProgress` for PUT and POST and `downloadProgress` otherwise, and each report also checks for cancel.

A stalled peer sends no progress signals, so a 100 ms `QTimer` also polls the cancel callback. I abort only while `r->isRunning()`, and I record that I did. A watch-driven abort must return `cancelled` with no HTTP status, because the partial reply is not an answer. The pre-send check has to honour the callback too. Tests should cover: cancel before send, cancel during a stalled request, progress direction by verb, and a `cancelled` result carrying no status.